Closing the main dialog while popups or modal dialogs are open can crash. If a popup or dialog deletes itself when closed or rejected, the cleanup loop keeps using it afterwards. Open popups should be dismissed reliably, whatever those windows do when closed.

CloseOpenPopups walks from the innermost window outward. It takes the active popup widget, or failing that the active modal widget, and rejects it if it is a QDialog, otherwise calls close(). Then it checks isVisible() and hides the window if it refused to close. It tries this at most 100 times. The problem is that reject() or close() can destroy the widget. A widget with WA_DeleteOnClose, or one whose handler deletes it, leaves the raw pointer dangling. The isVisible() call then reads freed memory.

Holding the widget in a QPointer fixes this, because the pointer becomes null once the object is destroyed. The visibility check then skips a widget that is gone. That is simpler than inspecting attributes or connecting to destroyed() for each window. The qobject_cast needs the pointer from data(). A test should open a delete-on-close popup and a delete-on-close modal dialog, call CloseOpenPopups, and confirm that there is no crash and no popup is left.